When a background job fails with an exception whose message is empty, the error box ends up blank, so the user sees that something failed but not what. The failure text should never be empty: a message-less exception should read "Unknown error", the same as an exception of no known kind.

Today TJobThread::FailureText returns "Out of memory" for std::bad_alloc and "Unknown error" for non-std exceptions. Any std::exception is passed through as QString::fromLocal8Bit(e.what()), so a std::runtime_error("") produces an empty string and the error box shows nothing. I want the guarantee that the text is never empty. The simplest fix is to keep the conversion in the std::exception branch and, if the result is empty, fall back to "Unknown error", which is the wording the catch-all branch already uses. I'll add "Never empty" to the header comment so callers can count on it.

While I'm here, building that QString in run() can itself throw. If it does, I want that second failure caught too, and the failure set to "Out of memory".

For tests, the parameterized end-case suite gets a "NoMessage" case that throws an empty runtime_error and expects "Unknown error". The existing cases still pin the other branches, including the non-ASCII message, which must keep passing through unchanged.